Every agent sub-command file repeats the same boilerplate: its own constructor function, the agent id argument on every leaf, a help text, and a separate list of group rows. This keeps the subcommands out of sync and makes new ones tedious to add. The agent command tree should be declared once as data, with shared parts coming from one place.

Right now the search file includes the agent header and builds its flags with the agentPagedListFlags helper. Its one leaf, get, sets `.args = agentIdArg` even though the path already contains {agentId}. Its group row has a shortText, and it exports newAgentSearchCmd, which wraps packedRows<agentSearchRow> in newEndpointGroupCmd. The parent agent file keeps two parallel arrays, one of constructors and one of GroupRow pointers. Those arrays can drift apart, and every sub-group has to declare a constructor in the header.

I want the parent GroupRow to hold its sub-groups directly, so newEndpointGroupCmd builds the whole tree from agentGroupRow. Then the per-file constructors and agentGroupRows() go away, and the sub-group files only need a lighter rows header. The flags become a plain array built from the shared kPageFlag, kPageSizeFlag and listQueryFlag, because those page and query rows repeat in several files. The trainings file gains little from the helper: it also needs a required `type` filter. Dropping shortText and the explicit args probably means both are now derived somewhere else, and I still need to check that. Tests should confirm that agent search get still takes the agent id positional, still sends page, pageSize and query, and still shows the same help text.